When a CPU sample cannot be taken, the monitor currently treats the -1 like a real reading. It goes into the running average, the peak and the hourly history, which drags them down. The failed tick should still be shown and drawn as -1, but it should not count as a measurement anywhere.

Right now the display header exposes only ShowTick(percent, shown, now) for showing a tick. In the .cpp, a tick counts toward runningSum_ and sampleCount_ once graphColumn_ is above 0. A failed sample shows up there as -1 from SampleCpuUsage, and the CPU monitor passes it straight through to ShowTick and RecordHourlySample, so it gets averaged and recorded. The display has no way to tell a real value from a failure. I'll add a second public entry point, ShowFailedTick(shown, now). Both entry points will go through a private Show(percent, shown, now, measured), and `counted` will require `measured`. That keeps the colouring, the text and the graph drawing identical for both. A bool parameter on ShowTick would also work, but it would make every caller name the meaning. The header comment should say the failed tick enters neither the average nor the peak.

I still need to check that ShownPeak and the peak update depend on `counted` too. On the caller side, the sampler returns an optional, and the CPU monitor skips RecordHourlySample when there is no value. Tests should cover these cases. A failed tick after the first tick leaves RunningSum and SampleCount unchanged but still advances GraphColumn. The current text and colour come out exactly as they would for a measured -1.